Every file this program writes (raw byte files, JPEGs, TIFFs) is meant to go through the same careful sequence. The new contents are built in a temporary file beside the target, flushed, forced to disk when an existing file is being replaced, and renamed into place only on success. Otherwise the temporary file is removed. Today each writer assembles that sequence by hand from several exported pieces, and the TIFF writer even does its own disk sync. One writer getting the order wrong would destroy a user's existing file. I want a single way to write files so no writer can get this wrong.

Right now the header exports the whole sequence as separate pieces: TemporaryPathBeside, CreateTemporaryBeside, ReplacesExistingFile, CloseDurably and CommitTemporary. WriteFileAtomically, WriteJpeg and WriteTiff each call them in order. The TIFF path differs most. CreateBeside closes the stream immediately after duplicating its descriptor and calls CommitTemporary(…, false) when the library fails to open, and WriteTiff calls fsync on TIFFFileno itself. Every caller repeats the same steps with small variations, and nothing stops a future writer from skipping the sync or committing a half-written file.

My plan is one entry point that owns the sequence and takes a callback, which fills the open stream and reports success. The function checks whether the target exists (treating an error as "exists"), creates the temporary file, and runs the fill. It then flushes, fsyncs only when the fill succeeded and a file is being replaced, closes, and renames only if everything succeeded. Otherwise it falls through to the existing removal. I prefer this over keeping the helpers public with a convenience wrapper, because the point is that the helpers cannot be misused. They go into an anonymous namespace, and ReplacesExistingFile, CloseDurably and CommitTemporary fold into the body.

The callback must not close the stream or its descriptor. JPEG simply sets state.file and destroys the compressor inside the callback. TIFF keeps the stream open, duplicates its descriptor for the library, and lets TIFFClose close only that duplicate. The later fsync on the stream's own descriptor should then reach the same file's data. I think that holds because both descriptors refer to one open file, but it deserves a check on Windows, where there is no sync. MakeOptions moves out of the callback so the error counter outlives it. Tests should pin down three things. A failing fill leaves the old target byte-identical and no temporary behind. A successful write replaces the contents. Empty byte vectors still produce an empty file.